The script interpreter carries a numeric plan mechanism built into operator objects. It lets operators skip their normal evaluation, and `do` loops run their condition and body by a plan. The evaluation path is hard to follow because of it. Operators and loops should always evaluate through their ordinary, written semantics. Any faster round-running for loops should come from a layer above, not from inside every operator.

Today many operators' `run` starts by checking `plan_`. That includes `=`, `+`, `-`, `*`, `/`, the comparisons in `compare`, and `@`. If a plan exists and returns an object, the operator returns that object and skips its own work. For `=` and `@` this happens even before the `CScriptDepthGuard` is set up, so a planned path never passes through the depth check. `CScriptOperatorObject` owns the plan through `setPlan`/`plan()`, and the header pulls in ScriptNumericPlan.h just for that. I am deleting the early returns, the `plan_` member and its accessors, and the include, so each operator always takes its own path and always goes through its guard. I am choosing this over keeping per-operator plans alongside a loop-level hook.

`CScriptDoObject` currently asks `CScriptNumericPlan` for a condition and body runner. In its place it gets an optional `CScriptLoopRounds::make` factory. When the factory is absent it falls back to `runForValue` and `runIgnoringOutcome`. Related edits still need a check: `CScriptCatchObject`'s result lookup now handles a kept object from outside its own tree, and variables lose their owned NULL. Tests should pin that arithmetic, comparison, assignment and indexing results are unchanged, that `do` loops run with no rounds layer installed, and that depth errors are still raised.